The start-state test and the helper program's quit report decide whether this process still takes later starts' messages by asking the application whether it holds listeners. That only reflects internal bookkeeping, not what a later start would see. Both checks should confirm that a later start can actually reach the running instance.

Right now `ApplicationTest::startState` casts `qApp` to `SingleApplication` and asserts `isListening()`, which only reports that `m_listeners` is non-empty. The helper program's quit handler reports the same flag. A non-empty list says nothing about whether the socket really accepts connections, and `isListening()` exists only to serve these checks. So I want to drop it from `SingleApplication` and its header, and probe the way a later start would.

In the test I still assert that `qApp` is a `SingleApplication`. Then I derive the identity with `InstanceIdentity::ofProgram(currentExecutablePath())`, require it to be present, and assert that a `LocalSocketConnection` can `connectTo` its `program.socketPath`. In the helper, the quit lambda tries every path in `claim->socketPaths()` and reports listening if any one connects. That needs an include of the connection header, and the lambda captures `claim` instead of `app`. The test should pin down that a real connection succeeds at start. The helper's quit report should still show whether any socket answers at quit.